When a focus timer runs out while the machine is asleep, the logged session's end time is the moment the app notices on wake, not the moment the countdown actually finished. History and stats then overstate the session's wall-clock span. A completed phase should be recorded as ending at its due instant. Skipped phases should still end at the moment of the skip.

Right now logPhase always stamps endedAt with clock_.now(). That is fine for skipPhase, where the user acts at the present moment. It is wrong for timerCompleted when it is reached late, for example after a sleep, because onDue fires only on wake. The true end is runningSince_ plus remaining_, and I have to capture it before stopRunning(), which probably clears runningSince_, and before remaining_ is zeroed. If runningSince_ is somehow empty I fall back to now. I could recompute the end inside logPhase from member state, but by the time it runs, that state has already been reset. Passing the end time in from each caller is simpler and keeps the skip path on now.

The header declaration has to take the new parameter too. In the cycle test, the sleep case should sleep well past the due point. With play +100 and a 25-minute focus, that means the sleep has to be long enough to cross the end clearly. The test then pins down that the session completes normally, but not that the logged end matches the due instant rather than the wake time. It is worth checking that the harness actually asserts endedAt.